The main window is sized and its fonts are chosen once, from the screen's dots per inch at startup. On a monitor with a different scaling, or after moving between monitors, the window, its controls and their captions come out the wrong size. The window should be laid out for the dots per inch of the monitor it is on, and keep the stored design's proportions there.

Right now `pixels` caches the screen's LOGPIXELSX in a static, and the constructor sizes the frame with AdjustWindowRectEx from that value. It centres the window on SPI_GETWORKAREA, which is the primary screen's work area. The fonts are held as one system font, `m_font`, plus a vector of narrowed fonts, and they are built for that single scale. Nothing of this can be redone for another dpi. I'll have `pixels` and `fontFitting` take the dpi as a parameter. A separate `layOut(dpi)` places the controls and rebuilds the fonts, and `m_fonts` holds the message font first and then the narrowed ones, so the whole set can be released and recreated together. Probably a dpi-change message should call `layOut` again.

The frame is adjusted at the window's own dpi. The window is created at zero size, laid out, then moved to the centre of its monitor's work area. Tests should check that each control's place, taken from `kStoredDesign`, matches its twips converted at the window's dpi rather than the system's.